The generated menu item image strip has its frames in the wrong order. It paints an opaque face-colored fill where menus should show their own background, and it draws no separator at all. Menus built from it render separators and highlights wrongly. The strip should match the expected frame layout: normal, separator, disabled, selected, focused.

In TBuilder::Controls the menu item image is 150 by 20, split into five 30-pixel frames. It is filled with Light(T.Face, 0.5), and the highlight box is drawn on frames 2 and 4 through the `f == 2 || f == 4` check. That treats the layout as normal, selected, disabled, hover, focused. The consumer probably expects normal, separator, disabled, selected, focused, and it treats magenta as transparent so the menu background shows through. The solid face fill therefore covers menuBack, and frame 2 shows a highlight where a separator belongs.

I'll fill the image with QColor(255, 0, 255) and drop the loop, since only one frame now needs a box: the selected box on the fourth frame at x=90. In the separator frame I'll draw a dark row and a light row, inset at x 33..56 and at y 15 and 16, so the line falls inside the bottom eight rows the separator displays. The comment will record both facts. The focused frame probably should stay as plain magenta; that needs a look. A test should check the corner pixels are magenta, the separator rows hold the expected colors, and the box sits only in the fourth frame.